When a data file is loaded, the report of which known columns its header mapped (and which were matched by their second name) is worked out separately from the load. The file is reopened, and its header is read and mapped a second time. Deciding whether the file is a zip also opens it on its own. A single load can therefore open the same path several times, and the columns reported may not match the data actually loaded if the file changes in between. The column report should come from the same single read that loads the mines.

Today `StartsWithZipSignature` takes a file name, opens the file, reads up to four bytes and closes it again. `LoadZippedCommaSeparatedFile` then hands the name to `CZipMemberSource::Open`, which opens it once more. The plain loader also opens by name. After loading, `RecognisedColumns` in the CLI opens the path yet again. It rebuilds a line reader over either a zip member or the raw file, and repeats `BuildColumnMap` to list the mapped columns and the second-name matches. That is duplicated header logic, and up to three independent opens of one path.

I want the caller to open the file once and pass a `FilePtr` down. The signature check then reads from that open file and rewinds it, so the loader starts at byte zero. `CZipMemberSource::Open` takes ownership of the handle instead of a name. I would rather have `ReadCommaSeparatedLines` fill in the columns from the header it already maps than keep a second reader path in the CLI. Keeping it would still reopen the file, and its header handling could drift from the loader's. The columns then travel back in `LoadResult`, and `LoadDataFile` just copies them. The slot-to-name loop moves beside the loader.

Some edge cases need care. A file shorter than four bytes compares short and is not a zip, and the rewind still restores the position. A null handle must still yield the not-opened result in both loaders. `ReadCommaSeparatedLines` should assign `columns` only when it does not return Error, matching how it treats `mines`. An empty header leaves the columns empty. The callers that pick the loader (probably the mine loader) must open the file first and pass the handle on. The fuzz harness needs to open the memory file itself. Tests should check that a plain file and a zipped one report the same column names and second names as before, and that a missing path still reports not opened.